On a Linux desktop that has neither zenity nor kdialog installed, and no fallback dialog from the GUI kit, the Load and Save file commands do nothing. No dialog opens and nothing explains why, so users believe the command is broken. The command should instead show one warning, captioned as a Morvo error, naming zenity and kdialog and telling the user to install one. This should hold whichever way the command reaches the dialog code. The warning must appear exactly once per command, never twice, and must appear again on the next command.

Today runDefaultDialog returns nullopt when there is no desktop. It does the same when there is a desktop but DesktopFileDialog::find finds no program and no fallback backend is installed. The second case is the one that fails silently. selectFile first offers the record to the host's openFileSelector. If the host declines, selectFile calls runFileSelector itself. The standalone program's host answers by calling runFileSelector, so one command can reach runDefaultDialog twice: once inside the host and once more from selectFile after the host returns "no". If I put a plain message box in runDefaultDialog, it would show twice on that route. That route also opens a real dialog twice when the user simply cancels.

The per-command state has to reach runDefaultDialog without changing the public signatures, so I will keep it in a thread_local pointer. selectFile sets up a Selection on the stack with a small RAII scope that restores the previous pointer. runFileSelector marks ranDialog before it picks a backend. runDefaultDialog shows the warning only if no message has been given for this command yet, then records that it has. If the host declines after ranDialog was set, selectFile returns false instead of running the dialog again. A direct call to runFileSelector outside selectFile has no Selection, so it always warns, which is right for a single command. The state lives on selectFile's stack, so a second command starts clean and warns again.

Headless behaviour does not change. The hasDesktop check still returns before any warning. The header comment that describes the backend order needs to mention the message and the rule that a host running our own dialog makes the command's only dialog.

The tests should build a desktop with no dialog programs by setting DISPLAY, clearing MORVO_HEADLESS and pointing PATH at an empty directory. They should record message boxes and check four routes: no host, a host that offers none, a host that calls runFileSelector, and runFileSelector called directly. Each route should produce exactly one box per command, twice in a row. The caption should be "Morvo Error", the text should name zenity and kdialog, and the buffer should end up empty. A second test should use a scripted dialog and confirm that a cancel inside the host's own dialog is not followed by a second dialog.